The crew's chunk tracker still offers a count of delivered blocks that sums every word of the delivered-bits table, even though the name suggests a per-chunk figure. Nothing should rely on that misleading count. The query should go away along with its extra header dependency, while per-block delivery checks and raw access to the bits keep working.

Right now Crew::Chunks::DeliveredInChunk loops over all words_ of taken_ and adds std::popcount of each word. So it returns the number of delivered blocks across the whole table, not the number within any one chunk. Crew::DeliveredInChunk just forwards to it. The name promises something the body does not do. The function is also the only reason this file includes <bit>. I would rather delete it than rename it or restrict it to one chunk's range. A caller who needs a total can still count over DeliveredBits(), and Delivered(block) answers the per-block question. Keeping a second way to count means keeping it correct as chunking changes.

Removing the member and its forwarder means any callers must go. The declaration on Crew, probably in a header, needs the same treatment, and I still have to grep for uses, including tests that assert on it. The <bit> include can go once popcount is gone. Elsewhere the experiment entry point is moving from its own ExperimentEnd to EngineEnd from the engine header, and that work sits alongside this cleanup. Tests should still pin down that Delivered(block) and DeliveredBits() report exactly the blocks handed out, so the bit layout stays correct.